Played-back report files size bold and italic text wrongly. The font height record carries a reference width measured in the plain face of the font. Playback also compares against its own plain face. So when a device's bold face runs wider than the writer's bold face, the bold text is never narrowed, and it can overflow the space it had when the file was written. The reference width should describe the whole font the following text is drawn in, styles included, and playback should fit against that same font. A change that sets a new size and clears bold at the same time must still play at the height it recorded.

Today the writer's ReferenceWidth builds a plain font record from the name, pitch, height and colour. It swaps that font in for a moment under a measuring_ guard and measures the reference text. The player's PlainReferenceWidth does the same swap before SetFontHeightFitted shrinks the height. Both ends therefore compare plain against plain, and any difference in the styled face is invisible to the fit. Dropping the plain swap on both sides and measuring the current font is the obvious fix. But the order of records gets in the way. WriteFont emits the height before the bold and italic flags. A later SetBold on its own writes only its flag and no new height. So at the time the height record is written, the styles that will be in force for the next text are not yet known.

My plan is for the writer to remember where the reference real sits in the output. At the first text, block or text-rect output it measures again and patches that real if the value has changed. Ending a page forgets the pending position. This is better than forcing a fresh height record on every style change, which would bloat files and change what the filer tests expect about which fields get written. The player has the mirror problem: it reads the height before the bold flag that belongs with it. So instead of fitting as soon as it reads the height, it should keep the reference and fit later, probably just before the text is drawn, by measuring whatever font is in force then. The pending state needs clearing at the start of each page. FontChanged no longer needs the measuring_ guard once nothing swaps fonts in the middle of a measurement.

The edge case I worry about is a single font change that turns bold off and sets a new size. The reader meets the new height first and the cleared bold flag after it. Both recorded heights must survive: an earlier bold 18 point line and a later plain 20 point line.

In the playback tests I want a file written through the real report API with that sequence. It should assert that both texts play at 18/72 and 20/72 inches. I also want a hand-built file with the bold flag after the height and a reference between the plain and bold widths. That case must play narrower than 0.99 of the height, because the reference was measured in bold. FileWithReference needs an optional bold flag for this, and PlayedHeight needs to take a log index. The existing narrower-kept and wider-shrink test should still pass for plain fonts.